The page-event slots on the document sink are bare function objects with no identity. When two pieces of code each install a handler on the same event, the later one silently replaces the earlier, and any report about that slot cannot say which event it is. Every event slot in the UI and web layers should have one owner and a readable name, so such mistakes show up and can be traced.

Today DocumentSink aliases Handler to a std::function returning bool, and its ten members, onclick through onmousewheel, start empty. dispatch runs the handler for the event's type, and an event with no handler proceeds. Nothing stops a second assignment from dropping the first, and a slot carries nothing that could name it in a message. The controls, menus, forms, timer and browser events are moving to the shared handler wrapper in platform/ui/handler.h. Each slot there is built with a "Class.member" name, and the browser events note that each slot has one owner. The sink should match, with names like "DocumentSink.onclick".

I keep the alias name Handler and only change what it refers to, so code that assigns to these members still compiles. The wrapper has to keep what the existing code relies on. It must test as empty, since Timer::tick checks !onTimer. It must be copyable, because handlers are copied before they are called so a handler can replace itself. And it must be callable with the same signature, so dispatch itself should probably stay as it is.

A test should pin down three things. An event with no handler still returns true. A handler that returns false cancels the event. A second owner assigning to the same slot is probably reported under that slot's name.